Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a per-process, per-test directory under the system temp path, wipes it before the test and removes it afterwards. The Qt widget tests likewise each repeat the QString printer and their own main. The boilerplate should live in one place, so that fixtures stay short and behave alike.

Right now TallyKeeperTest has its own SetUp that builds m_dir from fs::temp_directory_path(), a "tally-keeper" prefix, ::getpid() and the current gtest test name. It clears and recreates that folder, and TearDown removes it. SettingsFolder does the same with a "settings-test" prefix and also hand-writes ofstream/ifstream helpers. That is why both files pull in unistd.h. I want one shared test_support::TempFolder, declared in temp_folder.h, that takes the prefix in its constructor and provides m_dir along with small helpers such as writeBytes, readBytes and filesInFolder. Each fixture then inherits it protected next to testing::Test and only passes its prefix.

For the tally test this leaves the fixture with a one-line constructor and file() still built from m_dir, and it drops the unistd.h include. I chose composition by inheritance over a gtest base fixture, so that fixtures keep deriving from testing::Test directly. The folder should still be unique per process and per test, and it should be wiped beforehand, because a stale run may have left files behind. It also needs removing even when a test fails. The existing tests, such as WriteLeavesNoTemporaryFiles counting exactly one entry, should keep passing.